Moving rows from the local data log to the central server spends too much time turning text back and forth. SQLite already hands over UTF-8, and every value is decoded into Qt strings only to be re-encoded for COPY. Batches should go through without that round trip, with the same COPY output as before.

Today LocalOutbox::after builds each row as a QStringList by decoding SQLite's UTF-8 text into QString. CentralBatch takes those rows, the helpers wholeOrNull, smallOrNull and numberOrNull make QStrings, and appendCopyField then calls toUtf8 on every field before escaping it. So each value is converted twice, once in each direction, for every row of every batch. I will carry QByteArrayList rows from the outbox through to the COPY text, and make appendCopyField take a QByteArray. Station and log id get encoded once per batch, not once per row. Only the few places that need a real date, such as eventDay and the export tool reading row[3], decode into a QString where they use the value.

The subtle point is null versus empty. A null QByteArray still has to become \N, while an empty SQLite text must stay an empty field, so valueText has to return QByteArray("") for it and never a default QByteArray. The numeric helpers have to keep returning a null array when parsing fails. Tests should pin down that \N comes out for null and an empty field for empty text, that backslash, tab, newline and carriage return are escaped, and that non-ASCII text reaches the COPY output unchanged.